The Encode part of template configuration, which reads a channel's encoding settings from a device, merges the template in and writes them back, mixes two jobs in one routine. It talks to the device, and it also builds the JSON requests and judges the replies. The second job can only run against a live device through the SDK, so none of it is tested. I want the request and reply handling to be checkable on its own, with no device. Behaviour must stay the same: the same requests go out, and the same replies count as accepted or refused.

Today `EncodeChannel` builds a `Json::Value` for `configManager.getConfig`, with channel, name "Encode" and `onlyLocal` true. `Transmit` turns it into styled text, with three-space indentation and a trailing newline, and sends it through `SdkTransmitInfoForWeb`. `MergeEncodeIntoJson` then rewrites the reply buffer in place. After that, `ParseDeviceJson` reads the buffer, bounded by `strnlen` to `TEMPLATE_JSON_BUFFER_SIZE` and by `CTemplateXml::kMaxJsonDepth` for nesting. The code insists on `params` and `params.table` being objects and copies the table into a `configManager.setConfig` request. Last, it parses the device's answer and treats the write as done only when `result` is a boolean true. Every one of those decisions lives in a function whose first step is an SDK call, so none can be exercised without hardware.

The cure is to move the pure string work into its own small module that takes and returns text. One function gives the get request for a channel. One turns a merged reply into the set request, or reports failure. One says whether a reply is an acceptance. Then `EncodeChannel` only sequences transport and logging. I could instead keep the jsoncpp code here and fake `SdkTransmitInfoForWeb` for tests, but that means a seam in the SDK layer just to test string handling. A text-in, text-out module is simpler to test and keeps jsoncpp out of this file. `Transmit` then takes a `std::string`. I pass it by value because the SDK wants a mutable `char*` through `&text[0]`, and the caller's copy is thrown away anyway.

The new module has to keep the existing guards exactly. The reply buffer may not be NUL-terminated, so the length bound must stay at `TEMPLATE_JSON_BUFFER_SIZE`. The nesting limit must stay tied to `kMaxJsonDepth`. A missing or non-object `params` or `table` must fail. A `result` that is absent, non-boolean such as 1 or "true", or false must not count as accepted. Whether the device cares about the styled layout is unclear. I will keep the same writer settings so the bytes sent do not change.

One small difference I accept: a merged reply that cannot become a set request now logs the same "does not take the template" warning as a failed merge, where before it returned 0 silently. That seems more useful, and the channel still counts as not done.

Beyond this file, the new source and its header need adding to the build. The jsoncpp include moves there. The `<sstream>` include here looks unused already, so it can go. I should check whether anything else in this file still needs `json.h` before dropping it, and whether other callers use the old local helpers. They are in an anonymous namespace, so probably none do.

Tests should pin down several things. The get request for a given channel has the right method, channel, name and `onlyLocal`. The set request carries the merged table verbatim and has no `onlyLocal`. Building the set request fails on unparsable text, on too-deep nesting, and on a missing or non-object `params` or `table`. It also fails on a buffer filled to `TEMPLATE_JSON_BUFFER_SIZE` with no terminator, without reading past it. Acceptance holds only for `result` true.